The desktop host has no window yet. It starts the game, prints a message saying there is no window, and exits. That makes it useless for actually playing anything. We need a real desktop host. It should open a window, run the main loop at the requested update rate, suspend while the window is unfocused, and deliver keyboard, mouse and joystick input. It also has to provide the platform services the game expects: display modes, swap interval, asset paths, the saved-state file, image and audio loading, and opening URLs. The host must also be testable without a real display.

Today RkGlfwGame only records itself in _glfwGame from its constructor. Its Run() calls StartGame() and prints a line saying the runtime is up but this build has no window, so the process ends right away. RkGame's virtual services are not overridden here at all. For the desktop host to be real, it has to implement those overrides: SetUpdateRate, Millisecs, SaveState/LoadState, PollJoystick, OpenUrl, the device size and display mode queries, SetSwapInterval, PathToFilePath, and image and audio loading. Run() also needs a proper loop.

The main design question is how to reach the platform. Calling GLFW directly from every method would tie the host to a live display and make it untestable. Instead I put the window system behind an RkWindowSystem interface and have the game listen for events as an RkWindowListener (OnKey, OnChar, OnMouseButton, OnCursorMove, OnCloseRequest). The default constructor builds the GLFW layer and owns it through _ownWindow. A second, explicit constructor takes a window system the caller keeps, so tests can pass a fake one. RkZorvexGame inherits both constructors through a using-declaration. The extra GLFW-specific operations (SetGlfwWindow, GetGlfwDesktopMode, GetGlfwVideoModes) stay virtual. The two mode queries return the small RkGlfwVideoMode carrying the colour bits.

For timing I keep _updateStep and _updateDue on the window system's clock, with 0 meaning not scheduled. Each loop iteration renders, swaps, sleeps until the next update is due, then waits for events if suspended or polls them if not. It suspends or resumes when focus changes and resets the schedule whenever it does. RunUpdates catches up at most a fixed number of updates and drops any longer backlog, so a stall makes the game run slower rather than race. If the application changes the rate mid-update, SetUpdateRate zeroes _updateDue, and the catch-up loop has to notice that and stop. With a rate of 0, the game updates once per loop iteration. Reopening the window must release held keys first, or keys can stick down. The joystick units map up to four joysticks and are rebuilt as devices change. The program and internal folders are resolved lazily and cached.

File services go in a separate source file. In PathToFilePath, zorvex://data/, zorvex://external/ and zorvex://internal/ paths map under the program folder, and non-zorvex paths pass through unchanged. The state file lives in the working directory. OpenUrl spawns xdg-open with the URL as its own argument and reaps earlier openers. Tests should pin down the update catch-up cap and the reset after a rate change, suspend and resume on focus loss, key release on window reopen, path mapping for each prefix, a state save and load round trip, and that opening a URL leaves no zombie processes.